The journal view asks the operator to acknowledge every alarm event. That includes the event recorded when an alarm clears ("报警1解除…"). Only alarms that came on should wait for 确认. Today the count of pending acknowledgements is inflated and operators have to confirm clearances that need no action.

In JournalModel, needsAcknowledgement treats any row whose kind equals JournalKind::Alarm and is not yet acked as needing acknowledgement. markAcknowledged uses the same kind test to decide which rows to flip. An alarm going off is journalled with the same kind, so clearances get the acknowledgement marker too. The store's unacknowledged count has the same flaw, so the fix belongs in one shared predicate and not in two ad hoc checks. I'll call isRaisedAlarm(event): kind is alarm and the message does not contain JournalKind::ClearedWord. The store gets a matching SQL condition for its count queries.

In the model, both places switch to isRaisedAlarm. That way a cleared event can neither show as pending nor be marked acked. Otherwise the model and the store's count could disagree. One edge: a raised alarm whose text happens to contain the word would be misclassified, so I should probably check the wording of raised alarms. A test should pin down three things. A cleared alarm row does not need acknowledgement. Passing its id to markAcknowledged emits no dataChanged. A raised alarm still behaves as before.